At present, only the update check itself knows whether a given copy of Parlomo may update itself. That gate is the installed binary path compared against the launcher and client-tree locations, plus the PARLOMO_DISABLE_AUTO_UPDATE opt-out. Startup code that wants to avoid loading the network and archive libraries for copies that never update has no way to ask that question first. The eligibility test should be answerable on its own, without reading files or the network, and should give the same answers as today.

Today check_and_apply_update does the gate inline before anything else. It resolves the installed binary leniently against a file-local current_directory(), where the override is resolved too but application_executable() is used as it comes. It compares the result with HOME/.local/bin/parlomo and DATA_ROOT/runtime/client/parlomo, both resolved the same way, and returns false when neither matches or when PARLOMO_DISABLE_AUTO_UPDATE is exactly "1". Because that lives inside the update-check unit, a caller that wants to decide early, before the update module and its libcurl/libarchive dependencies are loaded, would have to duplicate it. I'll move the gate into a may_update_itself function next to update_item_place, declared in the installation header with EnvLookup from core/paths.h. The check then passes the raw path, override or application_executable(), and lets the helper resolve it, which also resolves the default path now. current_directory() is duplicated in two files, so I'll make the paths one public, returning "/" when the cwd cannot be read, and drop the local copy.

Behaviour should stay the same: relative spellings still resolve from the cwd, and any value of the opt-out other than "1" still allows updating. A test should pin the layout outcome. A smoke-test window maps none of libcurl, libarchive or the update module. An eligible launcher copy whose update module is missing logs a failed check, keeps polling the service, and never maps libcurl.